When a shift in seconds is typed through the window's set-shift action, it does not always count as the operator's own. A value finer than a tenth that the box rounds to the shift already shown as found is silently dropped. "nan" is also let through the bounds check. Any typed shift the box can show should be taken as typed, at the box's own precision, and anything else should be refused.

Today `WindowActions::setShift` parses the string and rejects it when `seconds <= box->minimum() || seconds > box->maximum()`. Any comparison with NaN is false, so a NaN passes that test. For the found-equals-typed case it compares `box->value() == seconds` on the unrounded number. If the box shows a found 12.3 and the operator types 12.34, the comparison fails. `setValue` then rounds to the same 12.3 and emits nothing, so the shift stays "found". I want to round to the box's step first, so `setValue` and my check see the value the box will hold. I will take the step from the shift constants now shared with the command line, not hard-code 0.1. I will write the bounds check positively, as "greater than minimum and at most maximum", so NaN fails it. Then I set the value under a `QSignalBlocker` and emit `valueChanged` once with `box->value()`. That gives exactly one signal whether or not the value moved.

Values at or below the minimum must still be refused. The minimum sits one step under `-kLongestShift`, probably as the box's "auto" slot. A test should cover several cases. A hundredths value that rounds onto the shown found shift must become the typed shift. "nan" and the minimum itself must raise `NotAFloatingPointValue`. A value at the maximum must be accepted.